When a node body's "member" value is refused (a bare object instead of a list, or a list holding something that is not an object), the error leaves the offending key blank. It should name "member", as "port" is named for a bad port. An empty array inside the list should be refused the same way as a number.

In the NodeBodyEntries table, a wrongly typed leaf such as "port":"2" yields 25 with "port" as the named key. The two "member" cases yield 21 but with an empty key. That holds whether "member" is a single object, or a list whose second element is 7 (where the flag is true and "a 2 0" is still collected from the first item). The empty key probably comes from the item-reading path reporting its own failure without knowing which key it was reading under. I want that path to attach "member" while keeping code 21, the flag, and the items already read unchanged.

I'll fill the key in where "member" is dispatched rather than in each item reader. That way every refusal under it is labelled. The top-level bare list and the "a,x" URL case keep an empty key, since no body key is at fault there. An element that is an empty array is an easy edge to miss if the object check only looks at scalars. So I'll add a row where the second element is [] and expect exactly what the 7 row gives: 21, "member", true, {"a 2 0"}.